The reply-number parser sits in the socket component, and the FTP client only reaches it through a re-export. The socket layer therefore owns an FTP-protocol detail that it does not need. The goal is a single parser that both the socket component's Transaction and the FTP client use, with the same parse results and the same range-error behaviour as before.

Right now this file defines ReplyNumberOf, and the socket header declares it. It reads up to 10 leading decimal digits, sets the value to 0 when it exceeds the int32 maximum, and returns it through px::RangeChecked into an int16. Transaction assigns that result to ReplyNumber after reporting ReplyText. The FTP header borrows the function with `using lhold::ReplyNumberOf`. Its own comment says the parser "lives with the socket component", which puts the dependency the wrong way round. Meanwhile the FTP side is gaining ReadReply, which fills ReplyText and ReplyNumber itself, so the parser belongs with the protocol code.

I'll move ReplyNumberOf into the kxftp namespace behind its own small header. That header can be included from here without pulling in the whole FTP client. Transaction will call kxftp::ReplyNumberOf, and this file will drop <limits>. I'm keeping a shared function rather than two copies so the two callers cannot drift apart. The declaration and the using-line both have to go from their headers. A test should check that "226 Transfer complete." gives 226, that a line with no leading digits gives 0, that a value over int32 gives 0, and that a value above 32767 raises the range error, leaving ReplyText set and ReplyNumber at 0.